The browse/edit tests build their own window: a stacked pair of grid and edit pages with plain buttons. No feature window is built that way. The real windows sit on a shared frame with a tab control, a status bar and a form panel, so the tests prove the controller works in a layout nobody ships. Meanwhile the controller keeps a stacked-page mode, a button-wiring helper and a grid-model accessor that only these tests use. The tests should exercise the window the features really use, and the controller should drop paths that serve only the tests.

Right now the EditWindow helper in this test builds a QWidget by hand. It holds a QStackedWidget with a QTableView and an edit page of three QLineEdits, plus five QPushButtons. It wires them through attachPages, wireCommands and setEditKeys on a BrowseEditController that it creates itself. The paged-grid test has a similar GridWindow. In the controller, attachPages makes setState flip the stacked widget between grid and edit page. It also makes bindField skip disabling editors, because the check is `!m_pages && !m_tabs`. The feature windows instead go through the tab path, where add() and edit() bring the edit page forward and the page stays reachable while browsing. So the stacked branch, wireCommands and gridModel exist only to serve these tests. The tests cover a mode the product does not use and miss the one it does.

I plan to rebuild EditWindow on the shared frame. It gets a FeatureWindow held in a QPointer, because a feature window frees itself when it closes. The frame is built over that window with the state, database, table and the same post messages and postCheck. One form panel holds the three line fields, labelled through addRow, and the buttons, grid, tab widget and controller are taken from the frame's members. The constructor therefore needs the AppState, and every call site passes m_tree->state() first. The destructor deletes the window if it is still alive, and copying is deleted, since a copy would double-free it. The delete question moves to the frame's onRemoveAsking. With gridModel gone, a small rows() accessor casts grid->model() to PagedTableModel, and the damaged-table test reads fields through it.

Once no caller uses them, the controller loses attachPages, m_pages, m_gridPage, wireCommands and gridModel. bindField's condition becomes just `!m_tabs`, and setState only handles the tab and no-page cases. queryModeWritesThroughTheWindow builds its own window without the frame, so it has to connect its five buttons itself with onAction. That stays explicit and shows what the frame otherwise does.

The assertions have to change to match tab semantics. The grid is no longer the current page by default, so after add I check that the edit page is in front, then try setCurrentWidget(grid) and confirm it stays on the edit page, because leaving is refused while editing. After post, switching to the grid has to work again. Buttons are clicked rather than calling add() and post() directly, so the frame's wiring is covered. The bound field lb should be disabled while browsing and enabled while inserting. Since bindField no longer does that under tabs, the frame probably disables the panel's fields itself, and the test pins that down. The post's status text should also appear in StatusBar1->currentMessage().

Two behaviours get stronger checks while I am here. After cancelling an edit, the line field should show the stored MC again, not the discarded typing. After a refused delete, an edit and post of that same row should succeed and ask only the one delete prompt already counted. It should store the new MC and leave the row count unchanged, so the failed delete is not replayed on the next save. In the list test, the combo box now goes into the form panel through addRow instead of being parented to the edit page.

Edge cases: closingWhileEditingAsks closes the window, which may free it. QPointer keeps the destructor's delete harmless, and the calls become w.window->close(). runAction and showMessage take the pointer directly. The paged-grid helper needs the same rebuild, with the grid made current explicitly so its page reads still happen.